When the match data, match conditions, protocol-error-detect flag or the whole data filter is changed in code (by a reset or a match file load), the data filter window keeps showing the old values. It should reflect the applied filter without discarding the user's pending cell edits when those are not affected.

Today SetMatchDataString, SetMatchConditionString and ResetDataFilter write straight into gDataFilter and return. Nothing tells the window, so it goes stale. ProtocolErrorDetect has no setter at all, so whoever changes it probably writes the field directly and nothing can be told. I want the filter code to signal changes without depending on the window, so I am adding a plain function pointer that the window installs. It stays null otherwise, and every call site checks it first.

One signal is too coarse. A match file load sets conditions and protocol-error-detect while its cells are still pending in the window, so those updates must not make the window throw away pending cell edits. So the callback gets a part: Cells, Conditions, ProtocolErrorDetect, or All for a reset. I am also adding a SetProtocolErrorDetect setter so that flag can notify too.

SetMatchDataString writes cells one at a time, so a bad cell stops the loop after the earlier cells are already written. It still has to notify Cells in that case and then return false. A condition string shorter than 8 characters changes nothing, so it should not notify. The direct writers of ProtocolErrorDetect need a look so they can call the new setter.

Tests should check:
- each setter reports the right part;
- a failed data parse still reports Cells;
- a short condition string reports nothing;
- a null pointer is harmless.